Loading a large picture is slow even when its file is tiny. Run-length pictures can describe huge images in a few bytes, and today every decode first clears the whole pixel buffer by hand. The decoded buffer should come already zeroed, with no extra clearing pass, so such files load quickly.

Right now DecodePicture takes a std::vector<uint8_t> and calls assign with width × height × 4 zero bytes. That touches every byte before any reader runs, even when the file is a handful of run-length packets that skip most texels. The readers already assume a buffer cleared to transparent black. Memory from calloc satisfies that without a write pass for large blocks, so I'll wrap calloc/free in a small non-copyable owner, CPixels. Allocate returns false on failure, which maps to E_OUTOFMEMORY in place of catching bad_alloc. On a failed decode, Free replaces the vector reset.

D3DXLoadSurfaceFromFileA builds its view by indexing the vector, so it has to use decoded.Data() plus the same offset. The fixture test should call ReadPictureInfo and DecodePicture directly, expecting D3D_OK for good files and D3DXERR_INVALIDDATA for the "bad-*" ones.